Opening an FCS data set whose TEXT has thousands of keywords and parameters is far too slow, because reading parameters and resolving spillover names takes longer than linear time as parameter counts grow. Loading should scale roughly linearly, with the same keyword, name and spillover results as today.

Today readParameters calls ParShortName and ParOfParValue for each parameter and each of B, R, E, G and DISPLAY. computeLogPars does the same for D and DISPLAY. Each of those lookups probably scans the key list, so reading costs parameters times keys. readSpillTable is worse: every named spillover entry calls ParIndByName, which rebuilds the full short and long name lists on each call. I will build a case-insensitive hash map once, from lower-cased key to the first position, so the first duplicate still wins. I will also trim the $PnN and $PnS names once into shortNames and longNames. The name-matching rules move into static SomeName and IndByName helpers that take those lists, and the old member functions wrap them, so matching behaves exactly as before.

The index goes stale when keys change. It must be rebuilt after the par_Count > count() guard, so a damaged $PAR cannot cause a huge allocation, and again after DeleteUselessParams. A negative par_Count has to give empty lists. The value lookup should try "$Pn…" first and then fall back to "Pn…", as ParOfParValue does. Tests should check the following: results agree with the old accessors; keys match regardless of case; the first duplicate key wins; names are still correct after parameters are deleted; spillover names resolve, including parameters with no $PnS; and a file with thousands of parameters loads quickly.